The main window now builds its real lists and panels: the positions, mark positions, marks and metal grids, the hardware list, the lower results area and the required-items panel. Reading and writing the settings file still looks these up by object name and pushes splitter sizes in straight away. On a page that has never been shown, the stored panel size gets lost, and saving can record a meaningless size. Column widths and panel sizes from the file should land on the real widgets. A page never shown should keep its designed or stored sizes, both on screen and when the settings are written back.

Today the settings code finds the sized lists by name through a table of object names. For each one it casts to a QTableView or QTreeView to get the header, and it quietly skips any name it cannot find. Panel sizes go through setPanelExtent, which rewrites the parent splitter's sizes at once. CurrentWindowSizes reads panResultsBase and panRequired back with findChild and their live height or width. That was fine while the test built its own splitter and a QTableWidget called "dgMarks" and showed them by hand. The window now owns typed members for all five lists and both panels, so the name lookup is only a weaker way to reach things I can reach directly.

The real problem is timing. panResultsBase sits on the marks page, and that page is not visible when ReadParams runs. A hidden splitter has no settled sizes, so setting its shares then either gets thrown away or gets recomputed once the page first lays out. Reading height() back from a widget that has never been shown gives a size nobody designed. Writing the settings before the user opens the page would save that size and overwrite the stored one.

My plan is to give the panel-extent logic its own small helper in SplitterPanelExtent.h, with one instance per sized panel. It remembers the wanted extent and applies it when the panel is first shown. Until then it reports the remembered value to CurrentWindowSizes. The splitter share arithmetic moves into that helper, and the anonymous setPanelExtent and panelExtent go away here. Column widths can be set immediately, because a header keeps section sizes whether or not it is visible. A function returning the five headers, in TSizedColumns order and taken from the members, replaces SizedListNames and columnHeader. I keep that order exactly: positions, mark positions, marks, metal, then metizes. The window header needs a forward declaration for the helper class. The positions grid members being added there also make dgPositions a real TDrawGrid.

Edge cases matter here. A key missing from the file leaves the designed width, so marks column 2 stays at 60. MarksColWidth4 must not be written, because the marks grid has only four columns. A very small PanelResultsHeight must still come out as 165, the same result the old code gave for 10. I need to make sure the deferred path keeps whatever lower bound produced that. With no settings file at all, the designed sizes have to survive. The results area should report 181 before the page is shown and be 181 after, and the designed column and panel widths should stay.

The test then drives the real form instead of building fake widgets. It checks that panResultsBase is hidden at first, then calls NewFile and switches pcMain to tsMarks. It checks stored widths in each of the five lists, and uses QTRY_COMPARE for the results height because the size settles after the show and layout events. It also checks that panRequired is 300 wide, then changes a column in each list and checks all of it written back.

A second test covers the case without a settings file. Writing before the page is ever shown must give 181. After the page is shown, the designed sizes must be there: 85, 133, 200 and 377. The test file drops QSplitter and QTableWidget and includes DrawGrid.h and QTreeWidget instead.